Saving a list window to a file copies every line of the browser before the file selector even opens. That work is wasted when the user cancels, or picks a CSV name and the query result is written instead. Lines should be gathered only when they will actually be written.

Right now ShowerWriteFile calls BrowserLines(list->browser) first, building a vector of every shown line. Only then does it ask dialogs.fselector for a path. A cancel returns straight away. When list->info->res is set and IsCsvName accepts the path, WriteCsv writes the result and the vector goes unused. Only the WriteLines branch needs it, and for a long list the copy is not free. I will call BrowserLines directly as the argument in the WriteLines arm of the conditional. Only the chosen operand is evaluated, so the cost falls on plain-text writes alone. The temporary lives until the end of the full expression, so WriteLines reads valid data. I could declare the vector after the dialog instead, but the inline call is shorter and keeps the value next to its only use.

One behavioural detail: the lines are now read after the dialog closes, not before. If the browser could change while the selector is open, the file would hold the newer contents. That is probably what a user expects anyway. Tests should check three things. A non-CSV path still receives the displayed lines. A CSV path with a result still gets WriteCsv output. Cancelling writes nothing. The existing fclose and error handling stay as they are, so a failed write is still reported.